In the receipts list and the payment-documents list, the column that names the invoice by series and number ("A/1") carries a made-up name, so its header is probably not translated the way other columns are: it does not read "Nº factura" in Spanish or "Faktura zk." in Basque. Those lists should title that column like any other invoice-number column in the user's language. In a Basque session the customer-name column should read "Sozietate izena" and yes/no values "Bai"/"Ez". Users working in Basque should not meet stray Spanish or raw internal names in these lists.

Today GestionRecibos and GestionDocumentosPago each add a computed column built from FP.C_SERIE || '/' || the invoice number, aliased "FACTURA" and placed after "CODIGO". The internal link, C_FACTURA or C_FACTURAPAGO, stays hidden. My guess is that headers are looked up by field name in what the schema declares, with one text per language, and no field is called FACTURA. The column then probably falls back to its raw alias, so a Spanish user sees "FACTURA" and a Basque user does too.

Rather than register a new FACTURA title for every language, I alias both expressions as "NUMEROFACTURA", a name that already appears in the invoice table and so probably already has its titles. That gives the right header in every language at once. For the payment side, the source field is NUMEROFACTURAPAGO, but I still alias it NUMEROFACTURA so both lists share one name and one title. The alias must not clash with a real column of the receipt tables. That needs a look, since a clash would make the grid ambiguous. The position right after CODIGO and the "A/1" contents do not change.

The existing receipts test has to follow the new name. It should check that NUMEROFACTURA sits right after CODIGO, that its Spanish header is "Nº factura", and that the cell still holds the series/number text. I also add a fixture that sets idioma to "EUS" before the base SetUp. On the AcDocumentos list it pins the headers of RAZONSOCIAL and NUMEROFACTURA to "Sozietate izena" and "Faktura zk.". It also pins the unpaid document 9005's PAGADO cell to "Ez", so the Basque yes/no rendering is covered as well.